The real-mouse helpers (cursor move and button press) live privately in one provider test file and only click the left button. Other test files now need real mouse input too, including right clicks, so these helpers should be shared by all the tests.

Right now this test file defines its own MoveTo, which sets the cursor, sends a mouse-move input and pumps messages for 60 ms. It also defines Button(bool down), which sends a left down or up and pumps for 80 ms. Both are local to this file. The provider is gaining behaviour that other tests will probably want to drive with real clicks: the system menu dropping from the title icon after a pause, and the cover window during activation. Copying the helpers into each test file would let them drift apart, so I am moving them into the shared test utilities next to PumpFor, and their declarations into the shared header.

Button gains a `right` flag that defaults to false. That way the existing calls here, which only press and release the left button, keep compiling and behaving the same, and I do not need to touch the hover test. The local definitions must be deleted, since the shared ones now carry the same names. Otherwise a duplicate symbol or an ambiguous overload would break the build. I still need to confirm that this file includes the shared header that declares them.